Writing a backup refuses with "Another program is using Manifest.db: nothing was written" whenever a Manifest.db-journal file sits beside a plain Manifest.db. A program that uses SQLite in TRUNCATE or PERSIST journal mode leaves that file behind after every finished transaction, either empty or with its header zeroed. So a backup once touched by such a tool can never be written, even when nothing has it open. Only a journal that really holds a transaction SQLite would play back should block the write. A journal that cannot be read should still block it.

Right now `checkLogThrow` treats the mere presence of `Manifest.db-journal` as proof that another program is using the manifest, through `BackupWriteNames::present`. That is wrong for rollback journals. In DELETE mode the file goes away, but TRUNCATE mode leaves it at zero length and PERSIST mode leaves it with a zeroed header. SQLite itself ignores such a journal as not hot, so we should too. What we actually need to know is whether the journal would be read into the new manifest, and that is what the check should answer.

I'll add a local helper in the anonymous namespace that decides whether the journal holds a transaction. It lstat's the path. A missing file means no transaction, but any other stat error counts as one. Anything that isn't a regular file counts as one, and a size of zero means none. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK and preads the first 8 bytes, where the magic number lives. A failed open or read counts as a transaction, and so does any nonzero byte. A file shorter than 8 bytes but all zero reads as clean. I'm not parsing for the exact magic value, because any nonzero header is safer to treat as live. The other conditions in the check stay the same: the WAL log being present, the shared-memory file, and the SQLite locks on the database and on the index. A program in the middle of a write still holds its locks, but whether that reserved lock is one `kDbLocks` covers still needs a look.

Tests should cover four cases: an empty journal, a zeroed 28-byte header, and a header carrying the journal magic with an unfinished transaction, which must still fail as in use. The fourth is a leftover journal while another process holds a write lock on the database, which must also be refused. To set that up, the test's `lockedByAChild` helper needs to take a lock type and byte offset, and open the file read-write for write locks. I'll also update the comment above `checkLogThrow` so it talks about a journal that holds a transaction rather than any journal.